The report settings form labels the DataGroupBox box "Данные в очете", which is a typo for "Данные в отчете". Users see this misspelled caption, and any check against the expected UI text is wrong as well. The caption should read correctly.

The kControls table lists each control's name, Qt class, parent, geometry and expected caption. For DataGroupBox, a QGroupBox with no parent at {8, 156, 321, 149}, the caption is "Данные в очете", which is missing the "т" in "отчете". Its child checkboxes (ChanelMShow, ChanelVShow, ChanelPShow and others) are spelled correctly. The name, class, parent and geometry are fine, so I only need to change the text to "Данные в отчете".

This table is probably what tests compare the rendered form against. That means the caption in the form definition itself also needs a look so the two stay in agreement. Otherwise a test that checks captions will start failing, or the typo will remain on screen. Similar caption typos, such as "энегрия" and Latin "T" in place of Cyrillic "Т", are being fixed in nearby form definitions. The test should check the exact, correctly spelled group box title.